When the system ends the program (SIGTERM or SIGINT), only the message boxes, file pickers and text prompts that go through the prompter know about it. The program's own dialogs can stay open, for example one that refuses Cancel while a value is wrong. An open popup menu stays up, and a dialog opened after the end was asked for still waits for the user. So the program may never reach its normal File|Exit close or write its logs. Every dialog and menu should end as if cancelled, including ones shown later, and the tests should cover this.

Today `MessageBoxPrompter` owns the ending. `EndAllBoxes` sets its `ending_` flag and walks `QApplication::topLevelWidgets()` innermost first, calling `reject()` on each visible `QDialog`. Every prompter entry point checks `ending_` before and after its loop, so boxes opened later are answered at once with the closed answer. The main block's `EndOnSignal` stops the task timer, calls `EndAllBoxes`, and queues `EndSession`.

That leaves gaps. A dialog whose `reject()` is overridden to refuse Cancel ignores the call, so its `exec()` never returns. A `QMenu` popup is not a `QDialog` and is skipped. A dialog of the program's own opened after the end is requested knows nothing of `ending_`. The question of whether the program is ending also lives inside one prompter object, so code elsewhere can ask it only through that prompter. The rectifier close question is one case: it should treat the end as Keep active, not as Cancel.

The other files move this into a program-wide `ProgramEnd` with `Install`, `Request` and `Requested`, plus a `ModalEnd::EndAll` that ends every dialog. The main block installs the action, and the prompter checks `ProgramEnd::Requested()` where it used to check `ending_`. I prefer this to growing `EndAllBoxes`: ending is a fact about the program, not about one prompter, and the signal handler only needs to call `Request()`. In the main block the action is queued, so an operation that had to finish first, such as a flash transfer, has returned before the dialogs close.

In this test file the old test that called `prompter.EndAllBoxes()` becomes a fixture test. The fixture installs an end whose action is `ModalEnd::EndAll()`, as the main block does without the queuing, the task timer stop and `EndSession`, and resets it to an empty install in its destructor. Without that reset, one test's ended state would leak into every later test. The existing box test now calls `ProgramEnd::Request()` from inside the shown box. It expects `mbCancel` for the open box, `Requested()` to be true, and the immediate answers for later boxes. It also adds `SaveFileName` returning nullopt, since file dialogs follow the same check.

A new test pins down the harder cases. It uses a dialog whose `reject()` does nothing, opens a menu from a zero timer, and then requests the end; `exec()` must return Rejected. That means the ending cannot rely on `reject()` and probably has to finish the dialog more directly. I still need to check how `ModalEnd` does that. After the events run, the menu must be hidden. A second stubborn dialog, shown after the end was requested, must also return Rejected. A 5000 ms guard timer would otherwise accept it; checking that the guard is still active proves the dialog ended at once rather than through the guard. The test needs `<QMenu>`, the two new headers and the event-loop helper.